Normalizing expressions that contain many simple parenthesized subgroups is slower than it should be. Each subgroup holding only plain operands at one depth is still processed as a full nested group, although almost nothing in it changes. Normalization should handle such flat subgroups cheaply while producing exactly the same token levels, operator codes and negation handling as it does today.

Today organize_sub walks the tokens at its level. For every deeper token run it recurses with level + 1 to get the group's end index and its first op_code, then decides from that op_code and the enclosing op whether lower_group should flatten the group. Even a group like (b - c), whose operands and operators all already sit at level + 1, pays for the full recursive pass. As I read it, the only thing that pass can change in such a group is a negation via take_negation. I still need to check organize_sub's body to confirm that, because the shortcut rests on it.

My plan is a small scan that returns the group's last index when every token of the group starting at loc sits at exactly the target level, and -1 as soon as a deeper token shows up. In the flat case I take inner_op from e[i + 1]. I call take_negation only when the group is exactly two operands (group_end == i + 2) and op is additive, which should match what the recursion would do for that shape. Anything not flat still goes through organize_sub. The scan reads e[op + 1], so it assumes operands and operators alternate and the stream ends on an operand. I also need to think about a single-operand group, where e[i + 1] is the outer operator. Tests should compare output with and without the shortcut for flat groups, for two-operand groups under additive and non-additive parents, and for nested groups.